The script fuzzer runs scripts against real drivers over an in-memory port. Today it reaches only Datecs A, Datecs B, Eltrade and Tremol. Daisy and Datecs C never meet the long texts, extreme numbers and odd dates that scripts produce, so their data layouts go unfuzzed. Both drivers should be included. That means a fake device has to answer in each driver's own framing, including the wider frame format Datecs C uses. The transmission check should then hold for those drivers as it does for the others. The frame builders now copied across several fuzzers should also be shared rather than duplicated.

Today an odd byte 0 makes MakeDeviceDriver pick one of four drivers by choice % 4: Datecs A, Datecs B, Eltrade, and Tremol as the default. The responder tests for Tremol with a dynamic_cast and answers with either TremolAnswer or FramedAnswer. FramedAnswer builds a classic frame of the form 01 LEN SEQ CMD "P,1,2" 04, then six status bytes, then 05, a four-nibble sum checksum and 03. TremolAnswer builds an ACK with a XOR checksum. Those two builders, and their checksum helpers, appear almost word for word in the other fuzzers: the Daisy/Datecs exchange fuzzer has its own Checksum and frame assembly, and the Tremol fuzzer has its own XOR Checksum and MakeAnswer.

Daisy speaks the same classic framing as Datecs A/B and Eltrade, so adding it costs almost nothing. Datecs C is different. Its request carries the sequence byte at offset 5 rather than 2, its command comes from the request data starting at offset 6, its reply has eight status bytes, and its fields are tab-separated. A reply of "P,1,2" would not parse for it. I use "0\t1\t" so the driver sees a success code and a receipt number. The answer depends on three framings, so I'll replace the dynamic_cast with a family value (classic, wide, Tremol) that MakeDeviceDriver sets through an out-parameter. The responder lambda captures that value, and the same value selects the frame builder.

I could keep adding local builders here, but that would copy the wide frame logic into yet another place. The better route is to move the builders into a shared header. It provides SumChecksum, XorChecksum, ClassicReply, WideReply, TremolAck and TremolData. I'll switch this fuzzer and the two others to it. Their checksums and layouts stay the same, so their corpora keep their meaning. In the exchange fuzzer I'll also add Daisy to MakeDriver, which becomes choice % 4. The operation switch after it then divides by 4 instead of 3, so the driver choice and the operation choice stay independent.

There are some edge cases. DeviceAnswer returns an empty reply for requests shorter than 7 bytes. That guards both offset 5 and the data pointer at offset 6. The old code fell back to 0x20 for the sequence byte, but these drivers never send frames that short, so I'll let the driver time out instead of inventing a frame. The status-bit selector keeps its old behaviour for classic frames: the byte index is statusBit % count, the bit is (statusBit >> 3) & 7, and zero leaves the status clean. The wide family uses the same rule over eight bytes. Tremol keeps its rule that a set high bit chooses a state character from the low nibble. choice % 6 reshuffles which driver each existing corpus byte selects. That is acceptable for a fuzzer, and the header comment needs updating to give the new order and say that even bytes pick the memory driver.

CheckTransmissions currently takes 2 as its second argument for every driver. I read that as where the sequence byte sits in a request. For the wide family it has to be 5, or every Datecs C run would report a false failure. The other families keep 2.

For testing, each family should complete a short script with every detail succeeding. A status bit that marks an error should make SendFile return fprError instead of throwing. The shared builders should produce frames that the existing IsValidFrame and IsValidAnswer checks accept, so the refactored fuzzers still accept their own repaired frames.